TagDesign's fields are public, so the window, the design file, the price list and tests all read and write its slots, settings and tag size directly. The design's rules can be bypassed, and a failing edit can leave it half-changed. The design should own its state. Callers should read it through accessors and change it only through operations that keep it consistent.

Today PriceListTemplate::of copies the sheet slots from kFirstSheetSlot through kLastSheetSlot straight out of design.Slots and clears each copy's TagImage, because rows compose tags of their own. It also copies settings, TagWidthDots, TagHeightDots and cuttingMarks as public members. TagDesign is becoming a class with private slots_, settings_, size_ and cuttingMarks_, so those member reads stop compiling. The builder has to read through slot(n), settings(), tagWidthDots(), tagHeightDots() and cuttingMarks() instead.

The function only reads a const design, so accessors are enough here. I could give PriceListTemplate friend access, but that would reopen the hole this work closes. slot(n) still goes through .at(), so the bounds checking is unchanged. The copies stay by value, and TagImage is still cleared on each copy. A test should check that a template built from a design has the same slots with empty tag images, the same settings, size and marks.